Finding an atom's body length always reads the length field of its record from the file, even right after this process read or wrote that record. Length lookups are frequent on hot paths, so this I/O is wasted. The answer must still follow the file exactly, including after a record moves.

Today `TAtomManager::ReadLength` works out the record offset, range-checks it against the file, and reads the length dword on every call. `ReadAtom` and `WriteAtom` already know that length when they finish, and the result is thrown away. I want to keep it per handle in `THandleManager`. It already holds `entries_`, the offsets, indexed by `h.Index - 1`, so a parallel `lengths_` vector with a sentinel for "unknown" fits there. It also means the lifecycle follows the offsets for free. `SetOffset` resets the length to unknown, because a moved record no longer matches. `Load` fills every entry with unknown, `Grow` extends with unknown, and `Clear` empties the vector.

Only records this process has touched are cached, so a length we never saw still comes from disk. A known length skips the range check, which is fine because that length came from a record we just read or wrote. I still need to check rollback: any path that rewrites records or the handle table without going through `SetOffset` probably needs to invalidate the cache. Tests should cover a read, then a write with a new length, then `ReadLength`. They should also cover that a relocation through `SetOffset` makes the next lookup read from the file again.